The DAO emulation over SQLite has no bookmarks. Ported code cannot remember a row of a table-type recordset and return to it later. It also cannot ask a recordset for the names of its columns through GetFieldInfo. Both are common in the MFC code being carried over. The work is to add GetBookmark/SetBookmark and GetFieldInfo to CDaoRecordset with the documented DAO error numbers: 3159 for a bookmark that matches no row, and 3251 for a recordset kind that has no bookmarks. Callers then fail the same way MFC DAO does.

The Cursor base class in this internal header declares navigation, field count, value access and editing. It has nothing for bookmarks and no way to name a column, so CDaoRecordset cannot forward either call. I'm adding a pure virtual FieldName(int) so that each cursor answers from its own source. For a query cursor that is sqlite3_column_name. A table-type cursor probably answers with its table's column name. CDaoRecordset checks the range and throws kErrItemNotFound, so the cursors need not check it.

For bookmarks I'm giving the base class real virtuals rather than pure ones, and their defaults throw the new kErrNotSupported (3251). A query cursor then needs no code to refuse bookmarks, and only the table cursor overrides them. Its bookmark is the rowid. SetBookmark takes VT_I2, VT_I4, VT_I8 or a whole-number VT_R8 and reads that row afresh. A rowid with no row is kErrInvalidBookmark (3159) and leaves the recordset at EOF. That override lives in the cursor file and is still to be written and checked. Both constants sit with the other error codes, in numeric order.

FindTable runs on every open by name. I'm keeping its two look-up statements on the Connection as a mutable Stmt array, one for tables and one for tables and views, and resetting each after use. The array is declared after db_, so it is destroyed first and the statements are finalized before the handle closes. The comment says so.

Tests should pin these down:
- a round trip of GetBookmark and SetBookmark, followed by MoveNext from the restored row;
- 3021 from GetBookmark when there is no current row;
- 3159 and EOF after SetBookmark with a missing rowid;
- a non-whole VT_R8 bookmark, which the override should reject;
- 3251 for both calls on a query recordset;
- GetFieldInfo names for both recordset kinds, and 3265 just past the last column.